Deleting a practitioner or year folder on Linux and other non-Mac Unix desktops should put it only in the user's own trash. If the user has no usable trash, nothing should be touched, and the page should be able to ask whether to delete for good. Today the only report is a plain success or failure, so the caller cannot tell "there is no trash" apart from "the move failed". Separately, money fields accept amounts that the parser silently misreads: "1.234" is read as 1,234. Such input should be refusable before it is booked.

The header offers only DeleteToRecycleBin, which returns a bool. A caller cannot tell three outcomes apart: the item went to a trash it can be restored from, there was no trash to use, or the move failed. On freedesktop systems the trash lives under $XDG_DATA_HOME/Trash or $HOME/.local/share/Trash. If a relative or unset variable were taken as it stands, the trash path could resolve against the working folder, which is the program folder. I want a three-valued result, TTrashResult with Trashed, NoTrash and Failed, returned from a new MoveToTrash. A relative or missing folder in either variable is ignored, and so is a home of "/". DeleteToRecycleBin stays as a thin wrapper that is true only for Trashed, so existing callers keep working. The dialog texts for "no trash, delete for good?" and "the move failed" belong next to it as shared constants, so every page asks the same way.

The edge cases are these. A trash that cannot be created, for example when a file sits where .local/share should be, gives NoTrash. A name clash in the trash is settled by claiming the info file first. Moving the trash itself, or a folder that holds it, fails. The test should cover each environment combination and check where the item ends up. It should also confirm that nothing lands in the working folder.

For money, ParseNumber accepts either separator as the decimal sign, so "1.234" and "1.234.567" parse as 1,234 and 0,1234567. IsExactToTheCent should accept the text only when the decimal sign appears once, with at most two digits after it and no separator following. It does not check the digits themselves, which remains IsNumber's job. The table test should pin grouped forms like "1.234,56" as accepted, and "12,345", "0,001" and "1,234,56" as refused. The entry pages that book money probably need to call it, and that still needs a look.